Documents can only be loaded from already-decoded text, so a file's UTF-8 bytes get decoded and then re-encoded before parsing. The well-formedness test is also loose. Loading straight from UTF-8 should be possible, and malformed documents should be rejected either way.

Today `Load_Text` encodes the QString into `m_source` and parses it in place. `IsWellFormed` then accepts it if pugixml reports `status_ok` and there is exactly one element child. That is weaker than XML requires. With the default options, pugixml resolves references itself and does not keep text outside the document element, so neither can be checked. A zero character inside the buffer would also be taken as the end of the document. I will add `Load_Utf8`, which takes the QByteArray by value and moves it into `m_source`, so its bytes are kept and parsed in place.

Both loaders then share one `LoadSource` step. It rejects any zero byte first. It parses with escapes off, the doctype kept and `parse_fragment` on. Because pugixml drops the last character of a fragment, it appends a terminator and includes that in the length. A tree walk in `CheckWellFormed` then does the real check, and any failure still resets the document to empty. Callers that decode bytes before loading probably need a look. Tests should pin down that both loaders agree, that a zero byte or text after the root is rejected, and that failure leaves nothing behind.